Script commands 1, 3 and 4 (layer create, delete and info) still report as not built, so scripts that use them stop. They should work. Layer fields given with an assignment operator (set, add, subtract, multiply, divide) must combine with the layer's current value the same way wherever they are used, including the bounds layers need.

The argument module already records an operator code per parameter in g_ArgOp, reached through ArgGiven and ArgPos. Nothing turns that code plus the current value into a result, so each layer command would have to write its own switch. I want one shared definition in the argument header. ArgApplyOpInt64 does plain set, add, subtract, multiply and truncating divide. Division by zero and unknown codes keep the current value. Arithmetic wraps, so I should compute through unsigned to avoid signed-overflow trouble, and handle the INT64_MIN / -1 divide case explicitly. Layer fields need bounds, so two variants follow. ArgApplyOpClamped leaves set unclamped, clamps add only at the high bound and subtract only at the low bound, and clamps multiply and divide at both. ArgApplyOpMin raises subtract, multiply and divide results to the low bound. ArgOp returns ARG_OP_SET when the parameter wasn't given.

For the commands to be usable, the command table must point slots 1, 3 and 4 at the real handlers. ImageLoad moves into the image header as a real loader. The test stubs need g_D3dReadbackNode cleared by D3dForgetLayer and a D3dBuildLayerTextures that returns 0. Tests should pin down each operator, a zero divisor, unknown codes, wrap-around, which bound each variant applies, and the default operator for a missing parameter.